Today the desktop media widget reports "Stopped" whenever a track sits at its very start without playing, even when the learner only paused. A "Next" while paused, or a seek back to zero, should read "Paused"; only a real stop or playing to the end should read "Stopped".

Right now statusOf decides from position alone. Not playing, with a track loaded and positionSeconds above zero, means Paused; everything else is Stopped. So a position of exactly zero always reads as stopped. That happens when the next track is cued while paused, when SetPosition goes to 0, or when a pause lands in the first instant. The cause is that position is standing in for what the user actually did. I'll have the engine keep a stopped flag, set by stop and by the run-out at the end and cleared by play and pause, and pass it to statusOf as a new parameter.

The rule becomes: Playing while playing. Stopped when nothing is loaded, or when stopped and not past the start. Paused otherwise. A stopped engine whose position is still above zero, like the moment before the rewind settles, stays Paused as before. Every caller and the header comment need the new argument. Tests should pin Paused after Next while paused and after SetPosition to 0.